Our fake text reader used in tests can only say which words a picture holds, never where each word sits. So nothing can check that found words are outlined on the picture, or that drawing a rectangle copies and outlines just the words under it. Tests need to place words in boxes.

Today `FakeTextReader::holds` takes only a path and the words, storing them in `texts` keyed by the file's bytes. `read` always hands back an empty box list alongside the text. Every feature that works from word boxes therefore sees nothing: find outlines, copying from a drawn area, and the outlines drawn after copying. I'll give `holds` an optional list of rectangles, one per word, and keep them in a second hash keyed the same way as `texts`. `read` can then return them next to the words. The default of an empty list leaves existing callers untouched. Storing and looking them up happen under the same mutex as the text, so they stay consistent across reading threads.

One edge case matters. The code that picks boxes for an area gives nothing when the word count does not match the box count. So the test must supply exactly one box per word, in reading order. A two-line "quarterly revenue / total 42" picture needs four boxes. The test should pin down several things: the outline of the searched word once the picture is shown, the full text copied line by line from the found item's menu, and the words copied by a Shift-drawn rectangle, along with their outlines. The picture also needs to be large enough for the rectangle to be meaningful.